When the electrostatic medium is set up from -nacl, -temp and -chSurf, only non-positive salt or temperature is rejected. A salt concentration below what pure water itself holds, or a surface charge that gives a non-finite surface potential, still goes on into a simulation. Worse, when the sampled positions run out, or the rod potential misbehaves in the clash region, the run prints "magnitude of alignment tensor wrong/incorrect" and then writes its result anyway. Such runs should end with a clear reason and status 1, with no result written.

Today smaInputsBad and iFace each check the screened potential the same way. For lcType 1 or 2 they call screenedPotentialSetup, sma with roundY0 false and iFace with true. If it fails they print a "salt concentration … must be positive" line and give up. Nothing else about the medium is checked. A -nacl of 1e-12 mol/l passes, though no aqueous medium holds less than the 1e-7 mol/l of ions that water has at pH 7. A -chSurf that drives y0 to infinity or NaN also passes, and gamma comes out as tanh of a quarter of that.

The second gap is in the position grids. wallPositions and rodPositions stop at kSimuMaxPositions and just print kConcWarning. rodPositions warns twice that the tensor magnitude is wrong: once when lastP already falls below the cutoff inside the clash region, and once when the potential still overlaps the neighbouring cell. Each warning goes to stderr and then the run carries on. The caller never hears about it, so the output table looks like a valid prediction.

For the medium checks, I want one helper that both call sites share, taking the caller's name for the message prefix and the roundY0 flag. That is better than copying three checks into two places that already differ only in prefix and rounding. Its order matters. First comes the setup failure, keeping the old wording so the existing refusal stays recognisable. Then salt below kLeastSalt. Then a non-finite sp->y0, which can only be judged after setup has computed it. The threshold belongs in the header beside the declaration, so the comment explains where 1e-7 comes from.

The position warnings are harder. They sit deep inside functions that return grid lengths, and making them return errors would mean threading status through every caller. Instead I record a cause in a small verdict unit, and the prediction step consults it before writing. noteTensorIncorrect keeps the first cause through a compare-exchange, so a cascade of later warnings does not overwrite the real reason. It is atomic because workers may hit it concurrently. All the kConcWarning sites become a single warnPositionsCapped, which prints the same text and notes the cause. The sites are the two here and clashRegion and extendPositions elsewhere. The two rod warnings keep their existing lines and gain a note that names -cut, so the final refusal explains itself in option terms.

The same verdict can also catch a tensor that is all zeros while -lcS is non-zero, meaning the medium aligns nothing. That is what the huge -kDipo and tiny -dX runs produce. They should be refused before statistics on a zero tensor turn into non-finite numbers. A molecule whose atoms all sit at one place deserves its own message. The verdict must return 0 when lcOrder is zero, and it clears the pending cause on each call so one molecule's cap does not leak into the next. I still need to check that every path that writes a result actually consults the verdict.

Tests should pin several things. The refusal cases for -kDipo 2147483648 and -dX 1e-30 now end with status 1 and the zero-tensor line followed by "Matrix: Error simulating alignment.", not the non-finite writeDCmod message. A -nacl just below 1e-7 is refused with the new line under both the sma and iFace prefixes. A run that exhausts the position table ends with status 1 and a cause line rather than writing a table. A normal run is unaffected, which also shows the pending cause is reset between runs.